The feed test rig can tear down in the wrong order. The state's HTTP client keeps idle connections whose sockets belong to the rig's thread pool, so the pool can be destroyed while those sockets still exist. Teardown should be clean. The test should also build against the relocated runtime and app-handle headers.

FeedRig builds its HTTP client in the constructor from http_pool_.get_executor(), and the state it configures keeps that client. The client holds idle connections whose sockets are bound to the pool's executor. At present http_pool_ is declared in the private section after market_, with runtime_ and the other members after it. C++ destroys members in reverse order of declaration. So whether the pool outlives everything that still holds those sockets depends on where it happens to sit in the list. That is easy to break by accident and probably already lets the pool go before the client's connections are closed.

The fix I want is to declare http_pool_ as the very first member, before the public section, with a comment saying why. That guarantees it is destroyed last. I prefer this over shutting the pool down by hand in the destructor, because it also holds on early exits and when construction throws.

Separately, the runtime and app-handle headers now live under runtime/ and ports/ instead of lib/. The includes here need updating, and the sibling test and the feed headers change with them. Those headers now take Task from app::Task.

A test should check that the rig builds and is destroyed after real HTTP traffic without crashing. Ideally it runs under a sanitizer so a use-after-free would show up.